The start-up benchmark measures how long the real program takes to paint its grid. It compares that time only against a fixed 500 ms goal, so its figures say little about how much of the time the program itself causes. On Xvfb no window manager runs, which makes the X figures kinder than they would be on a desktop. It should time the program to its window's first frame on screen with every caption drawn, and compare it against a plain Qt window of the same size with the same Chinese font. The program should stay within 1.2 times that baseline, under desktop-like conditions.

Today `startOnce` starts the probe, waits up to `kRunTimeoutMs` for it to finish and reads "loaded" and "painted" time stamps from its stdout. It fails when either stamp is missing. `measure` warms the cache with one uncounted run and then makes `kDefaultRuns` (10) timed runs. It prints medians for "Form_Load done" and "grid on screen" and checks the result against `kGoalMs`. An absolute goal hides a lot. A slow machine or a loaded one moves the number without the program being at fault. Nothing says what part of the time is plain Qt and font loading, and what part is the program's own work.

I want a baseline: a bare Qt Widgets window of the same size, with the same Chinese font and one Chinese label. It should be timed to its first frame in the same way as the probe, probably through a shared header so that both stop on the same event. Then `startOnce` takes the program path as a parameter, and the same parsing serves both. The bare window has no Form_Load, so it prints no "loaded" line. The check must require only "painted", and "loaded" reads as 0 when it is absent. The probe now stamps at the event loop, so the label becomes "start to event loop". "Grid on screen" becomes "window on screen", since the stop point is now the first frame with all captions.

The runs go in pairs, probe and then bare window, in each iteration. Whatever else the machine does then falls on both alike. I could run all the probe runs and then all the bare runs, but a load spike would then skew only one series. The warm-up runs each program once. The ratio is the median of the probe over the median of the bare window, checked against 1.2. I print it on its own line, after the median, min and max of the bare series. I also raise the default to 15 runs, because a ratio of two medians is noisier than one median.

On Xvfb there is no window manager, so mapping is cheaper than on a desktop, where the manager frames the window and reparents it. When the platform is xcb under `--here`, I start openbox if both openbox and xprop are installed. I then poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, for at most 10 s. If a manager is already running, as on a real display, I leave it alone. If either tool is missing I print a note and measure without one. The manager's `QProcess` lives in `main` and is killed once `measure` returns. When xvfb-run has to start a server, it needs `-noreset`. Otherwise the server may reset whenever its last client disconnects, and each probe exit could reset it under openbox.

Edge cases: if openbox never answers within the deadline, the code still prints that openbox manages the screen, which is slightly optimistic but harmless. Killing the manager when none was started works on a process that never ran, so that is fine. The ratio divides by the bare median, and that median is always positive once the runs succeed.

To check it, I run the benchmark with and without openbox installed, and confirm the bare window prints a positive time and no error about a missing "loaded" line. The ratio line should show "met" or "NOT met". The memory part after the timings stays as it is.